Put, Merge and Delete in the database service each repeat the same steps: read the request, write by list or by query, answer failure or results, then publish the writes. The store's merge and delete loops are duplicated the same way. Fold these into one shared flow so that future fixes land in a single place, with no change in behaviour.

Put, Merge and Delete each call ReadRequest themselves. Each picks either a list member ("objects" or "ids") or, for Merge and Delete, a query. Each answers BAD_REQUEST with the error, or answers with ResultsReply(written, true), and then calls AfterWrites with its own operation name. Put has no query form and always passes the "objects" member to m_store.Put, even when that member is missing. I'll add one private Write method that takes the operation name, the list member's name, a by-list callable and an optional by-query callable held in std::function. The list path runs when the member is present or when no query callable is given, which keeps Put's old handling of a missing "objects". I prefer callables to a per-operation enum because the store calls differ: Merge needs "props" and Delete does not.

In the store, I'll pull out a Rewrite helper for the merge loops and a RemoveAll helper for the delete loops. Remove goes away, so its callers need checking. Tests should pin down that Put still answers the store's error when "objects" is missing. They should also pin the query fallback for Merge and Delete, including a missing or malformed "query" being answered by ReadQuery, and the operation names "put", "merge" and "del" that get published.